Closing a VXI-11 session has to leave the instrument clean. Many real instruments never notice that a client has gone away. Any link or lock that the client does not free explicitly stays on the device, so repeated open and close cycles can use up its links, and a lock held at close can shut out the next session. Closing while another thread is blocked in a read must also end that read promptly and still free the link. The emulator should be able to behave like such instruments, and tests should prove that nothing is left behind in these cases.

Our VXI-11 emulator releases a link, and any lock it holds, once the TCP connection that created it closes. That is convenient, but it hides a whole class of client bugs. If viClose only dropped the socket, or gave up on destroy_link after a short close timeout, every current test would still pass, because the server tidies up for us. Instruments that never watch for a vanished client keep those links until destroy_link and keep the lock until device_unlock or destroy_link. The tests have to run against a server that behaves that way.

The emulator therefore needs a mode in which links outlive their connection. I plan to add an option to EmulatorOptions, which the Impl hands to the Vxi11Server before Start. I will also expose it on the command line so the behaviour can be tried by hand, and add a way to read the emulator's current link count so a test can assert that it is zero. StartVxi11Emulator currently builds its own EmulatorOptions. It will take an options argument that defaults to empty and still fill in the host and the VXI-11 switch itself, so the existing callers stay unchanged. A separate fixture, Vxi11CloseTest, turns the mode on. I am not switching the mode on for every test, because the default server still matches the many instruments that do drop links with the connection, and the other tests should keep covering that case.

The first test opens and closes the resource 50 times and then expects a link count of zero. Repeating the cycle makes a leak of even one link per close clearly visible, not lost in noise. It also exercises the close path many times, in case one close sometimes returns before destroy_link has been answered.

The second test covers a lock held at close. The session takes an exclusive lock and closes without calling viUnlock. A fresh session then asks for the lock with a timeout of 0. A lock left on the device would make that call fail straight away rather than wait, so the result is clear-cut. A write afterwards confirms the new link really works, and the count must again reach zero after the second close.

The third test is the difficult one. One thread sits in viRead with a 5 s timeout after *IDN?, and the emulator is told to delay its reply by 10 s. While the device is busy with that read, the core channel cannot serve destroy_link, so the close path must first send device_abort on the abort channel to free the device. Only then can it destroy the link. The test asserts that viClose succeeds, that the reader wakes with an error status, that everything finishes within 1000 ms and not at the 5 s timeout, and that no link is left. This depends on the transport rework happening alongside: a single deadline per call, a short reply margin past it, and an abort after a silent timeout. Whether close and a concurrent read can safely share the session needs checking in the session code. The 200 ms sleep before closing gives the reader time to actually block; it is a pragmatic choice, and the generous 1 s bound keeps it from being flaky.

All three tests rely on emulator support that I still need to confirm or add: the link-keeping mode in the server, the link-count accessor, and SetReplyDelay. The fixture skips if the emulator cannot bind (as root it fails instead), as the other VXI-11 tests do.